While a scan runs, pressing Escape or closing the scan progress window with Alt+F4 or the close box stops the scan at once. One stray key can throw away a long scan. These routes should ask first and keep scanning on No, while the Stop button still stops without asking. The Stop button needs an Alt+S key, and the progress bar and the animation need names that screen readers can announce.

Today `reject()` calls `StopProcedure()` and closes with `QDialog::Rejected` straight away. Escape, Alt+F4 and the close box all reach it, so a mistaken key ends a running scan the same way the Stop button does. I will put a guard in `reject()`. If `state_` is not `State::kRunning`, it returns. If `engine_.IsScanRunning()`, it asks `messenger_.Ask(this, kCaption, kStopQuestion)` and returns on No. I won't ask in `StopProcedure()` itself, because the Stop button's click handler also goes through it, and that button already says what it does.

One edge case is that the scan may finish while the question is open. So after a Yes I still go through `StopProcedure()` and close only if it returns true, instead of assuming the scan is still running.

The tests should pin these down:
- Escape shows the question and then the interrupted message, with the caption still on the second message.
- Answering No to Escape and then to `close()` leaves the engine running and the window visible, and the question appears twice.
- Clicking Stop afterwards still ends with Accepted and no further question.

While in `CreateControls()`, I will also give the Stop button the mnemonic 's' and give accessible names to the progress bar and the animation.